Grabbing a batch of hotkeys blocks until the desktop has answered every grab, and nothing else can happen in the meantime. Callers should be able to ask for the grabs, carry on with other work, and pick up the answers later.

Today the host interface's default GrabHotkeys loops over the batch, calls GrabHotkey once per entry and collects the results. The X11 host overrides it and passes the whole batch to m_hotkeys.GrabAll. Either way the call returns only after every answer is in, so the caller stalls on the round trip to the desktop. My plan is to split the call into two pure virtual halves, SendHotkeyGrabs and CollectHotkeyGrabs. GrabHotkeys then becomes send followed by collect, which keeps existing callers correct. I don't want optional overrides that fall back to GrabHotkey, because a host that silently stays synchronous would hide the point. A host holds only one outstanding batch. Any other hotkey call made between the two halves has to collect the answers first; the routing code handles this in its CollectAnswersAhead.

Every host has to change. X11Host forwards to SendAll and CollectAll. The headless and test hosts grab at send time and store the answers until they are collected. The X11 test should pin down three things. A sent batch takes the lock state current at send time. Refusals that arrive during unrelated requests still match the grab they belong to. Collecting gives answers in order, and grabs refused part-way through are released again.